Plants read from a course file are kept only as records: each plant's near and far slots get a position but never a trunk or a crown, so nothing exists to draw or to cast a shadow. Each plant needs real geometry at both levels of detail: a trunk with branches for trees, and a crown of leaf cards. It has to be built from the instance record and size when the course loads. The same record and size must always give the same plant, and values out of range in the file must be clamped rather than trusted.

This file holds the shared random table, the scratch records course play borrows, and `vegetal_clear`, which frees a plant's meshes and resets `mesh_count` and `cache_key`. When a course is committed, each plant slot only receives the record's position. `meshes` stays empty unless something else fills it, and the scene test has been hand-inserting `mesh_new()` objects to simulate ownership. What is missing is a build step that turns a `VegetalInstance` plus its size into the two meshes the slot owns.

I'll add `vegetal_build(object, instance, size, detail)`, declared next to `vegetal_clear`. It first derives a small shape record from the clamped words. A tree's trunk height is its size, limited to 0.5 through 20. A bush's size is under 1, so its stem is short and its crown wide. Detail 0 uses six trunk sides, the branch count from word 6 up to 32, and the card count from word 7 up to 400. Detail 1 uses three sides, four branches, a quarter of the cards (at least 6) and larger cards. The clamp tests `!(value >= low)` so that NaN from a file falls to the low end instead of spreading through the geometry.

Both levels must show the same plant, so the random numbers cannot come from a global counter. I'll hash the instance words and the size bits into a start index in `g_vegetal_random`. Branches read from that start, and cards read from half the table further on. That way the branch count does not shift where the card numbers begin. Each builder takes its cursor by value, so nothing leaks between levels.

Since the slot owns the meshes rather than borrowing them, I won't route this through the scratch and `vegetal_alloc_arrays`. Each mesh gets arrays of exactly the count the shape implies. Trunk and branch prisms use two vertices and two faces per side. Cards use two crossed quads per card, each wound both ways, so eight vertices and eight faces. Calloc never gets zero, which covers plants with no branches or no cards. Faces are wound from an outward direction passed in, not from vertex order. The winding check flips the face when the cross product points the wrong way, so prism sides face away from the axis and each card side gets its own face. Card vertex normals point out of the crown centre, with a fallback when a card sits exactly at the centre or its random direction is near zero. Negative y is up in this frame: the trunk top is at minus the height. The crown pivot goes there, `bounds_min_y` is the lowest y over all vertices, and `bounds_max_y` is 0. If either mesh fails to allocate, I log, clear the whole object and return 0, so a plant is never left half built.

Elsewhere, `commit` should call the build for detail 0 and 1 after copying the position. The test helper must fill `values[0]` and `values[1]` from the editor's branch and leaf-card counts and build its plants. The slot-move test can then take the existing `meshes[0]` instead of planting fake ones. The header comment on `values` should name what the two words are. The drawing and shadow-mask code that will consume these meshes is being added alongside this, and I should check that its expectations on uv0 and normals match what I fill in.

Tests should pin down determinism: building twice from one record and size gives identical vertices, and near and far share branch directions. They should check the face and vertex counts for given words, that trunk face normals point outward, and that NaN or huge words still build within bounds. They should also check that a bush has no branches and that the bounds cover the crown.